The problem store currently carries the selected scenario tab. That tab is view state from the shell, not part of the problem itself, so it leaks into saved fingerprints, consistency checks and copies. The selected tab should live with the UI session. The store should hold only the problem inputs and the computed results.

Right now `Store` has a `CurrentTab` member, and code everywhere reads and writes it. `ScenarioRange` uses it to pick the report range. The GAIA request comment refers to `ScenOrder[CurrentTab]`. The tests set it before loading, computing or taking results, and the consistency check bounds it between 0 and `Ns`. Taking it out of `Store` means the shell (`ses_`) owns it. `ScenarioRange` then takes the tab as a parameter. The views that need it, such as the map window and the performance score model, get a callback instead. The tests that drive the form read `form_->Sess().CurrentTab`.

In this failed-read test, the tab is set to 1 and checked to still be 1 after a rejected load. That only made sense while the store held it. The assertion that still matters is that the formatted problem is unchanged after the failure, so I keep that one.

Other places probably still assign `st.CurrentTab` and need a look. The build will catch them.